Choosing Fill in on a large grid with many words to avoid can keep the window frozen for a long time, with no way to stop it and no sign of progress. Fill in should behave like a build while it runs. The window stays responsive, the count of letters re-drawn updates as it goes, and Cancel stops the fill where it is. The report afterwards should stay readable. Today it lists every word still found twice, which can be hundreds. It also mentions "the quote" even when no quote was written into the grid.

Right now the menu handler calls FillInBlanks(ctx) and passes the result straight to TellFillReport. FillInBlanks hands the work to ToggleFill, which re-draws fill letters in rounds until no avoided word can be read twice or it gives up. Nothing runs between rounds, so with a large AvoidWords list the UI just hangs. FillReportMessage also joins every word in FoundTwice and NotCleared with a local join lambda. It always says "or of the quote", whether or not report.QuoteWritten is set.

I want the fill to run like a build. The code already has what I need for that: ctx.build.Running, ctx.state.CancelRequested, SetBuildingState and SetPuzzleReadyState, the event pump with BeforeEvents, WorkStarts and Yield, HeldWindowChanges, and AfterBuild and RunAfterBuild for commands that must wait. I'll add a FillProgress* parameter to FillInBlanks, defaulting to nullptr, and pass it into ToggleFill's options so each round reports back. That keeps the CLI and existing callers unchanged.

On the window side, a small FillProgress subclass in an anonymous namespace does the rest. Its BeforeEvents hook shows the redrawn count in lblRedrawnCount and flushes held window changes. RoundDone yields and returns false once CancelRequested is set. For the step size I'll use kDirectionCount times the cell count, with Max(1, …) so an empty grid never gives zero. A round reads every cell in each direction, so that matches the work done. The destructor clears BeforeEvents so the pump doesn't keep a dangling lambda. I'd rather not write a separate loop outside ToggleFill, because cancelling between its rounds keeps the grid consistent.

The new FillBlanks command has a few edge cases. If a build is already running it does nothing. If the pump doesn't run events, as in headless use, it fills synchronously as before. Otherwise it sets the building state, enables cmdCancel, and restores the puzzle state through a scope guard so any exit path undoes it. HeldWindowChanges is released after that guard. Then, if a command was queued through AfterBuild, the user has moved on, so I skip the report and run the queued action at once. Otherwise the report is shown, and RunAfterBuild runs either way.

In the messages, a cancelled fill with NotCleared words gets its own wording, "Fill in was cancelled: these words can still be found a second time: …". The quote clause appears only when QuoteWritten is true. To cut long lists I'll add SomeWords to model/Text, with a default of ten words plus "and N more", and use it in both the GUI message and the CLI's stderr line in place of JoinWords. MainWindow::mnuFillinBlanks_Click will call FillBlanks, and the header docs need updating.

For tests, an existing case should pin the exact message without the quote clause. A new test should fill with every two-letter word avoided, so no fill can clear them all. From the pump's on_yield it should check that cmdCancel is enabled and the Fill in menu is disabled, read the redrawn count, and cancel. Then it should check that exactly one message matches ten words, "and N more", and the cancelled wording. Last, BlanksFilled should still be true and the commands restored.